Several sources, including the report tests, no longer match the layout the project's formatter produces. Line breaks in test data rows, argument lists and initializer lists, and the alignment of trailing comments in the evaluation structs, differ from its output. Every formatting run or format check therefore reports these files, and the noise hides real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, to any string the tests compare, or to which rows and expectations each test holds.

The report tests build their data rows with QTest::newRow and stream QStringList values and strings into them. In a few places the wrapping is not what the formatter would produce. In climateWindowReport_data, two expected strings sit on separate lines where they fit on one. In the "aircon, main calculation" row of summaryNamesTheGoverningMethod_data, the expected list is hung off the end of a long line and aligned far to the right. In the "aircon, not needed" row, the trailing "VKA-" sits on its own line. In projectReport, the verifyContains call breaks after its opening parenthesis and indents the list once, instead of keeping the cover argument on the first line. None of this changes what runs. It only makes the file differ from formatter output, and the same holds for the struct comments and wrapped calls in the other sources.

The cause is simply that these lines were written or edited by hand and never passed through the formatter, or were formatted with different settings. The fix is mechanical: run the project's formatter over the affected files and take its layout. I could hand-edit only the worst lines, but that leaves the files still failing a format check and invites the same drift again. Taking the tool's output exactly is the only result that stays stable on the next run.

The thing to be careful about is the content of the literals. The tests compare page text exactly, so every Korean string has to survive byte for byte. That includes "결로 방지 히터 출력 (습한 날 밤) (상세 설계) 55.6 W", "필요 없음 (벽으로 425.0 W 방출)", "+A1 2 1275.0 W 에어컨 VKA-1600BR 기본 계산 —" and the rest. Reflowing only moves whitespace between tokens. But I should check that no two adjacent elements end up joined into one literal, and that every comma between list elements stays where it is. In the cover list there is a comment about one line per model sitting between elements. It has to stay inside the initializer list next to "장비 목록", and not slide onto a string line, where it would swallow code.

The order of expectations matters as well, since summaryNamesTheGoverningMethod_data says its expected column lists strings in the order they stand on the page. When the formatter packs "에어컨 VKA-1600BR 1600.0 W +A1 2" onto the same line as "열교환기·팬 VK-280 17.5 W/K +A2 1", the order must not change. The absent string "상세 기후 설계" must also remain the last value streamed into its row.

In the other files the same rule applies. HeatRowEvaluation, ClimateEvaluation, RiseEvaluation and GoverningAnswer only get their trailing comments realigned, with no field, type or default touched. The readStrict message and the ComputeSurfaceArea and DefaultSunlitArea calls only rewrap, and so do kClimateFollowingInputs and kRiseFollowingInputs. The QStringLiteral text for the temperature range message must come through unchanged, since users read it.

No new test is needed, because no behaviour changes. What should hold is that the existing report tests keep the same rows with the same expected and absent strings and still exercise the same code. Rerunning the suite and a formatter check on these files afterwards should confirm that the only difference is whitespace.